The high-score tests still include the save-file header from its old game location and use the loose globals `dataPath` and `saveFailAfterBytes`. Saving and run-folder paths now belong to the shell and are grouped. Bring this test in line so it builds again and keeps checking the same behaviour.

This high-score test sets up a scratch Data folder through the global `dataPath` and switches the failing-save hook off by setting `saveFailAfterBytes` to -1. Later it sets that hook to 100 to check a failing creation. The crash-safe save code now lives under shell, and its two hooks are now fields of one `saveFaults` object, whose `failAfterBytes` defaults to -1. The run-folder paths are now the `runPaths` struct declared in shell/runfolder.h. So the old include and both globals no longer exist, and this file fails to compile.

The fix is mechanical. I swap the include for shell/savefile.h, add shell/runfolder.h, write into `runPaths.dataPath` with its own sizeof, and set `saveFaults.failAfterBytes`. No test logic changes. Resetting to -1 in the fixture still matters because `saveFaults` is one global shared by every test. The test keeps pinning the same things: each difficulty gets its own file, and a creation that fails after 100 bytes shows 504 dots and leaves no Plinkor2.dat behind. The other test files already have the same renames.